The edge smoothing in the graft-surface routine is written out four times: a U-direction and a V-direction scan, each from the low end and from the high end of the selected region. The copies differ only in index roles, so every fix has to be made four times and it is hard to check they still agree. I want this step expressed once for both directions and both ends, with a clear, documented order in which points get smoothed. The stopping limits and border guards must stay exactly as they are.

Right now, after the first Smooth(*A, 3, 8), two nested blocks walk the region given by MainSel. For each row j, the first starts at MinU and steps i upward while the point is unmarked and i < MaxU - 2. It smooths there if the point is Marked and 1 < i < NU - 3. It then does the same from MaxU downward while i - 1 > MinU + 2. The second block repeats all of this with i and j swapped, using NV and the V limits. The four copies differ only in which coordinate is the scanned one, which makes them easy to let drift apart.

I plan to loop over Direction 0 and 1 and get the scan range (Lo, Hi) and the cross range (ALo, AHi) from MainSel through a bounds helper. Point access goes through an accessor keyed by direction, so r is always the scanned index and c the line index. Count becomes NU or NV. The call is Smooth(*A, r, c) or Smooth(*A, c, r) depending on direction. Those helpers probably need to exist or be added next to this function, and I still need to confirm they map the coordinates the way I assume. The stopping conditions r < Hi - 2 and r - 1 > Lo + 2, and the guard 1 < r && r < Count - 3, carry over unchanged.

One real difference: I run all lines from their low end first, then all from their high end, instead of pairing both ends on each line. Smooth changes A in place, so points that sit close to both ends can now end up with slightly different values. That is why I write the order into a comment. A test should graft a small surface and check that the expected boundary points on all four sides are smoothed. It should also check that points outside 1 < r < Count - 3 are untouched, and that the result matches the documented low-then-high order.